The confirmation and question dialogs are hard to use from the keyboard and with a screen reader. Today neither button is a default, so Enter does nothing useful. Focus lands wherever Qt puts it, and it is not returned to the control the user was on once the dialog closes. A delete confirmation has no window title, and the message is not offered as the dialog's description, so Orca reads the dialog poorly. Enter should take the safe answer unless the user tabs to the other button. Focus should start on that safe button and come back afterwards. Screens also need a "discard unsaved changes?" prompt built the same way.

Right now confirmDialog is a thin wrapper that calls questionDialog with an empty title and a "Delete" label. questionDialog builds a QDialog named "confirmDialog" and sets its window title to the title it receives, so a delete confirmation arrives with no title at all. It turns off autoDefault on both buttons, which leaves Enter with no button to press. It opens the dialog without choosing where focus starts, and it does nothing about focus once the dialog closes. The only place the message appears is a plain-text QLabel, and nothing exposes it as the dialog's accessible description.

My plan is to move the body into one private helper in an anonymous namespace, taking the window title and the visible title as separate arguments plus an object name that defaults to "confirmDialog". With that in place the three public entry points become short calls. confirmDialog gets a real window title, "Confirm deletion", and an explicit "Cancel". questionDialog keeps its signature and passes its title into both slots. The new discardChangesDialog uses "Discard" and "Keep editing" and its own object name, so tests and styling can tell it apart. I'd rather do this than have discardChangesDialog call questionDialog, because questionDialog has no way to set the object name. Inside the helper I make cancel the default button, give it focus straight after open(), set the message as the accessible description, and call returnFocusAfter from keyboard_focus.h before opening. I still need to check how that function behaves when the widget that had focus gets destroyed while the dialog is up, for example when a delete removes the row that was focused.

Making cancel the default relies on autoDefault for the accept button. Since I no longer switch it off, the accept button takes Enter while it has focus, and the code comment should say so. The reject label stays a parameter with whatever default the header already declares. I should look at that header, because discardChangesDialog has to be declared there. Screens with edit forms presumably call it when the user leaves a changed form, and that wiring belongs to those screens.

Tests should check the following. Enter pressed right after the dialog opens gives false. Tab to the accept button and then Enter gives true. Focus goes back to the widget that opened the dialog. The accessible tree shows the window title, the description and both button names for each of the three dialogs, and the discard dialog can be found by its object name.